The standard-deviation report writes .eva and .cor on threads of their own while the run goes on. That makes the order of work and of messages hard to follow. Each file should be written in turn, complete or absent, with any failure message coming at the point of the write.

Right now standardDeviationReport starts a BackgroundWrite for .eva before re-recording the model. It calls eva.finish() on both the non-positive-definite path and the normal path. Then it starts .cor in the background while .std goes through writeFileAtomically, and joins with cor.finish(). The class exists so the thread can keep going while a file is formatted. The cost is lambdas that capture h and r by reference, a rule that what they read must not change until finish, the reported_ bookkeeping so a failure is said only once, and the <thread> include in the header. I'd rather write the files one after another. Each writer in sd_files takes a path and calls writeFileAtomically itself.

With that, BackgroundWrite and its constructor, destructor and finish go. So does reportWriteFailure. Its only other caller was finish, so its message moves back inline into writeFileAtomically with the same text. The BackgroundWrite test goes, along with its filesystem, temp-folder and internal.h includes. The sd_report code calls writeEvaFile after d.record and before the positive-definite check, so the .eva file still exists when the run exits. It writes .std before .cor. The CorFile formatting test stays as it is.